Two setup runs can currently install or uninstall into the same folder at once, for example from two copies of the program. Each unpack script then overwrites what the other wrote, and the result is broken. A run should refuse to start while another one is working in that folder. The log should say that nothing was installed or deleted, and the status should tell the user to press Install once the other run has ended, or go Back. Also, when the program is told to end, a run that has not started yet must never start.

Today go() checks that a destination and a temporary directory were chosen, works out the deletions, writes the parameters, links the package files and starts the script. Nothing stops a second page, in another process, from doing the same in the same destDir at the same time. The destructor holds the only handling for the program ending under a run: it disconnects the process, calls endRun(), and writes "# Setup was cancelled: …" both to the log view and to the log file in tmpDir. That text is fixed, so a termination signal cannot report its own cause. The destructor also sets nothing that would keep a later start from happening.

I will give the page a CDirectoryLock member, destinationLock. It is taken with tryLock(destDir) in go(), after the checks that can still return early and before the status changes to in progress. If it reports HeldElsewhere, I append a log line naming the folder, saying nothing was installed or deleted and that Install can be pressed again once the other run has ended. I then call stopRun() with the interrupted text plus a new busy hint. Only HeldElsewhere blocks the run. Other outcomes of tryLock let it go on, probably so that a lock that cannot be made does not stop an installation that would otherwise work; I still need to check what the lock type returns in those cases. A lock on the directory, and not a flag inside the page, is the point: the clash comes from separate processes.

The lock has to be held from the start of a run to its end, so every way a run ends releases it. That means processFinished, cancelInstallation, closeInstallation (which covers a failed writeParameters or linkPackageFiles), stopRun, and the abandon path. stopRun also runs in the busy case, where this page never got the lock, so unlock() must do nothing when the lock is not held. That needs a look in the lock type.

The destructor's body becomes a public abandonRun(cause), which the header says can also be called for a termination signal. It always sets an abandoned flag. If the process is running, it ends it as before and builds the same two messages with the cause put in front. It then releases the lock and writes to the view and the file. The destructor passes "Setup was cancelled", so its log text stays the same as now. go() returns at once when abandoned is set. A second check comes after writeParameters and linkPackageFiles, because the program may be told to end while the deletion dialog is open. In that case go() releases the lock and returns without starting the process.

There are edge cases. abandonRun with nothing running still sets the flag, so a later Install press does nothing. In the path abandoned after the dialog, the parameters and links are already written but no script runs; I leave them for the usual temporary-directory cleanup. If the destructor ends a run, processFinished is disconnected, so abandonRun must unlock itself, and it does so after endRun() has returned.

A test should pin down these things. Two holders on one destDir: the second gets the busy status and log line, and no process starts. Once the first run finishes, the second can start. abandonRun before go() stops any start. Abandoning during the deletion dialog leaves the lock free and no process running. The destructor's log line is unchanged, and a custom cause shows up in both messages.